When the COM 3 port set by KZ_ORBA_COM3 cannot be opened at startup, the RS-232 error message pops up before the main window has been drawn, so it sits over nothing. The window should be shown first, with the message coming up over it afterwards.

Today the test expects the port error prompt to exist as soon as f.start() returns: it checks for exactly one prompt text right away. That fits a startup that opens the port and reports the failure synchronously, before the window is visible. I want the startup to defer the report until after the window is shown and drawn. Probably this means queuing the report instead of calling it inline. A dialog-based approach would lose the ordering, so the test has to pin down both halves: right after start there are no prompt texts yet.

Then QTRY_COMPARE waits for the single prompt to arrive, and at that point f.window->isVisible() must hold. The existing checks on the message text stay as they are: the first line reads "RS-232 port error on COM 3: !", and the following lines keep their checks. It still needs a look whether any other startup errors share this path and need the same deferral.